The query log's end-of-run summary gives two size figures that contradict each other. "Size Per Row" is the sum of the columns' defined sizes. For wide text columns that is tens of thousands of bytes. "Total Size" is what the rows actually hold in memory, so a result reported as 80,000 bytes a row can total about 2 MB. Small results are a second problem: the total reads "0 kilobytes". The two figures should agree, with the per-row size being the real total's share of one row. A total under a kilobyte should be shown in bytes.

Today LogEnd adds up DefinedSize over all fields into a 64-bit sum and logs it as "Size Per Row" for every result. Then, only when there is a row store and RecordCount is not negative, it logs HeldBytes as kilobytes and megabytes using RoundHalfEven. The defined size is the longest value a column may hold, so the two numbers describe different things and cannot agree. An earlier comment already notes that the defined size made 9 MB look like 1.5 GB. Dividing anything up to 512 by 1024 rounds to 0, so a three-row result reads "0 kilobytes".

I'll compute the per-row figure from the held total: total divided by count, rounded with RoundHalfEven. With zero rows the division would be by zero, so it gives 0 instead. When the total is under 1024, I log it as plain bytes. Otherwise I keep the kilobytes and megabytes form. A forward-only result has no row store, or a negative count, so it has no total. There the defined-size sum is still the only figure available, so I keep logging it, still in 64 bits because wide rows can pass 65,535 bytes, and stop there. The "Returned" line is unchanged. I'd rather not drop "Size Per Row" for forward-only results, because users rely on seeing some figure.

The existing test expects "Size Per Row: 80000 bytes", which has to change. I'll make it table-driven with three cases. The 2,000-row wide table should give 1020 bytes a row and "1992 kilobytes (2 megabytes)". A three-row, one-character select should give 11 bytes a row and "33 bytes". An empty result should give 0 and "0 bytes". Each per-row match should include the trailing newline, so that a longer number cannot pass as a prefix.